The grammar matcher has several problems. A loop whose body pushes and then pops a register, or sets a register to the value it already holds, counts as progress on every pass. Such a loop spins until the step budget runs out when it should simply end. A caller that takes a mark on a context cannot rely on restoring it, because the matcher may discard the register undo log during the run. A failing action can leave the parse input view changed. The walk loop also costs more per element than it needs to. Each of these should be fixed without changing what grammars accept.

Today `Progressed` in both directions compares the register undo height with the height saved in the mark. The undo log only ever grows within an iteration, so any register operation looks like progress, even a push followed by its pop or a `SetTop` that writes the old value back. A loop body like that never counts as stalled, and it runs until `stepsLeft` goes negative and the run aborts. I want progress to depend on what the registers hold. The register banks can now answer `ChangedSince(mark)`. I'll wrap it in a small helper that first checks whether the undo height moved at all, so the common case needs no walk over the log, and both directions will use that helper.

The second problem is `ReleaseUndo`. It forgets the undo log whenever no choice is open and no mark is held internally. It has no idea whether the caller has taken a `ParseMark` with `Mark()`, and a later `Restore` of that mark would then find the log gone. The context side now separates the public `Mark()`, which sets `run.callerMarked`, from a private `Snapshot()` for the matcher's own use. So every place in the matcher that takes a mark has to call `Snapshot()` instead, and `ReleaseUndo` also has to respect `callerMarked`. While I'm there, I'll only drop the log once it has reached `kUndoKept` entries. Clearing it after every committed iteration costs more than the memory it frees.

For code elements, I'll replace the templated `RunAction` with `RunCode`, which looks up the action itself through a direction hook. A name that isn't registered then fails instead of going anywhere undefined. Actions may reassign `ctx.input`, and the comment on `Mark` says the input view is not part of a mark. So in the parse direction I'll save the view myself and put it back when the action fails. `Snapshot` stays unchanged for that reason.

The unitor check also needs fixing. `IterationProgressed` runs at every loop unitor, including when the walk reaches it on the forward path to enter the loop. In that case the newest entry for its splitter might be an earlier, unrelated one, and a spurious "no progress" becomes possible. An iteration ends only when the unitor is reached through its branch, `input1`. So the walk has to track the element it came from, which is null after a backtrack, and check progress only on that edge. `Top` returns the `Choice` itself so the on-top case can skip searching for `Newest`. With that, `SplitterOf` has no remaining use.

For speed, `Walk` will keep the current element in a local instead of writing `ctx.state.current` on every step. It will pass plain links straight through and have `StepSplitter` and `Backtrack` return the next element. The stop flag only changes inside actions, so I'll test it once on entry and after code elements, not after every element. I'll still set `state.current` before running a terminal, nonterminal or code element, on failure, and to null at the end. Any other code that reads `state.current` in the middle of a run probably still needs a look.

Tests should pin down several behaviours. A loop whose body pushes and pops a register ends instead of aborting. A loop that really changes a register keeps iterating. A mark taken by the caller restores correctly after a run with more than `kUndoKept` register changes. A failing action that moved the input view leaves it as it was. An unregistered action fails. An action that sets `stop` still ends the run with success.